When the skin fixer raises a panel's opacity, it asks for enough opacity that every text on the panel reads well in its current colour. That is often far more than needed, because a text could instead be recoloured in its own hue. The fixer should choose the lower opacity at which a colour of the text's hue can read well. It should then recolour those texts, so that panels stay as see-through as they can.

Today opaqueEnough steps the panel's opacity upward. It returns the first percent at which every reading whose panelBeneath is panelRow reads well as currently coloured. A text that will soon be recoloured still forces the panel toward 100 %, or the panel reports failure. I want an optional byHue flag, defaulting to false so that existing callers keep their behaviour. With it set, a reading also passes when readability.readableColour(r.row, r.colour) says some colour of that hue would read well there. The alternative is to recolour inside the opacity search, but that mixes two jobs. Here the search only asks whether a fix exists.

The fix-file command must then pass true, redraw, and run mendTexts so that those texts really get the new colours. Otherwise the panel ends up too thin for text that was never recoloured. Because an item can now be written twice, the writes should collect per row and be applied once at the end. A test should show a panel whose lowest opacity drops when byHue is on, and its text reading well afterwards. It should also check that an unreadable hue still forces more opacity.